When the program opens a modem that is still booting, the module refuses part of the setup list, and nothing runs those commands again. SIMCom answers ERROR until "SMS Ready", and Huawei answers "+CME ERROR: 14" while its SIM is busy. The channel then stays half-configured, so features such as caller ID or text-mode messages stay off. The same happens when the module resets on its own (RDY) while the device stays open.

Commands the module refused should be retried once it is ready, for a bounded time so that a command it never accepts is not tried forever. A module that restarted should get its full start-up again on the port that is already open.

Today StartUp probes, sets the line speed, and then runs every entry of m_setupCommands once, ignoring each result. Whatever the module refuses while booting is simply lost. I will have StartUp record when the list ran and hand the list to a helper that keeps every command that did not return 1, but only while IsLost() is 0, because a lost port is not a refusal. RetrySetup reruns only the refused commands, and only while the current time is before m_setupAt plus kSetupPatienceMs. Once the patience window has passed, or the port is gone or lost, it clears the refused list and returns 0. It returns 1 while something stays refused, so the window can keep its retry timer running. I considered retrying forever on a timer, but a data-only stick that never takes AT+CLIP=1 would then be polled without end. RerunSetup runs the whole list again and resets the clock, which is what is needed after a SIM unlock.

Restart reuses StartUp with quiet failures on the open port. If the module does not take it, I drop the port and mark the channel lost, so the window treats it like a loss.

The dialog needs a setup timer and handlers for the new ready and reset events. Tests should pin down three things: only refused commands are retried; retries stop at 60000 ms, with 59999 ms still retrying; and Restart replays the probe, speed and list without opening the port a second time.